The city map test file covers the world update and render with the map shown, but not how the gates of the update chain behave together. Wanted: rows for the console over a message box, the level's outcome over a message box, curtains opening over the map, the network's button, and the keyword box and console over another screen.

Today the file's header comment lists the map's frame, places, character, depth order, the front-end menu stopping its block, the way editor, and the keyword box typed on the map. It already pulls in the outcome screens, the friend card, Pacebook and the tab of friends. Those includes sit out of alphabetical order: YouLoseScreen, YouWinScreen and FriendCard come right after OutcomeScreens, and TabFriends comes before SharedTextures. I add to the header a sentence naming the new gate rows: console over a message box, outcome over a message box, curtains opening over the map, the network's button, and keyword box and console over another screen. While I am in the file I sort the include block. The set of headers stays the same, so no dependency changes.

Each row should probably pin which gate wins when two of these are active at once. For example, with the console open over a message box, I expect the console to swallow input and the box not to advance. Likewise, the outcome screen's block should hold while a message box is up. The rows rely on the existing fixture in CityMapFixture.h. The exact accessors the rows use still need a look against the Game and Console headers.